When a camera is built with a near plane distance that is zero, negative, NaN or infinite, the projection it produces is unusable. Such inputs should be treated as a near plane of 0.1, so the camera stays finite and behaves exactly as if 0.1 had been passed. Callers can then stop guarding against bad near values themselves.

The DegenerateSizesStayFinite test already covers a far plane equal to near, a far plane before near, a NaN far, and a zero height producing the same projection as a height of 1. Nothing covers a bad near value. A perspective projection divides by near or scales by it, so a near of 0 collapses the depth mapping, a negative near flips it, and NaN or infinity spreads into every matrix entry. camera_build probably needs to check near before anything uses it. I'll replace any near that is not finite and strictly positive with 0.1. A single test of the form `isfinite(near) && near > 0` catches zero, negatives, NaN and both infinities in one place. Clamping to a small epsilon, or only rejecting exact zero, would be more local but would leave NaN and infinity through.

The test adds the four cases to the finite-value table. It also checks that the projection for near values of 0, -1, NaN and -INFINITY matches a camera built with 0.1 byte for byte using memcmp. That pins the replacement to exactly 0.1, not just to some finite result. It also matches how the zero-height case is compared to height 1.